Exporting the figure as a PNG at a high density still allocates far more memory than it needs. The strip-by-strip encoder was meant to avoid holding the whole figure in memory, but the graph chart is still drawn first as one full-size picture at that density, and it is a large share of the figure. At twice the density this costs many megabytes up front. I want the PNG export to stay small in memory throughout, while producing pixel-for-pixel the same image as the full raster render.

Right now Png calls DrawCharts(density), which builds all three chart images at full density before any strips are encoded. That includes the graph: a SizedCanvas of graphClient scaled by density, with every column from 1 to ElapsedYears painted by PaintGraphColumn. Each strip then runs Paint, which fills with kPaper, blits the cropped chart area from each image via ChartArea, and draws the labels. So strip encoding bounds the output buffer, but the graph canvas is still held whole. The existing comment puts the figure at tens of megabytes at twice the density, and the graph is a large share of it, so that canvas is the thing to get rid of.

The pyramid and circle are small, so I'll leave them pre-rendered. Only the graph needs to be drawn per strip. I'll move the column loop into PaintGraph(Canvas&, density) so the full-image path and the strip path paint identically. DrawCharts gets a withGraph flag: Render keeps passing true and stays as it is, and Png passes false so charts.graph stays a null image.

For a strip I work out which rows of the graph's area, layout_.graph scaled by density, fall inside [top, top + strip.height()). If there are none, I return. Otherwise I wrap those scan lines in a QImage that borrows strip.bits(), offset by the row and by area.left() * 4 bytes (the strip is RGB32, 4 bytes per pixel), keeping the strip's bytesPerLine. Then I attach it to a Canvas with an origin of kInformationLine * density + first - area.top(). That is meant to make the canvas treat this window as the matching rows of the client picture below the information line, which is what ChartArea crops from in the full image. Canvas::Attach taking an origin, and Canvas honouring it in Clear and in drawing, probably still needs adding or checking in the canvas code. The background has to be 0 to match a fresh SizedCanvas, so I set it and Clear. Columns that fall outside the window must be clipped by the canvas and must not write outside the borrowed rows.

Paint also has to split, because the graph rows have to go in after the paper fill and the other charts but before the labels, or they would paint over any text that overlaps the graph area. So Paint becomes PaintCharts plus PaintLabels, and PaintCharts skips null images. Paint still calls both for Render and SVG, and SVG never goes through the strip path. In Png each strip opens a painter and runs PaintCharts, closes it, runs PaintGraphRows on the raw bits, then opens a new painter for PaintLabels. The painter has to be closed before I touch the bits directly. A small lambda applies the same translate and scale both times.

For edge cases: the figure can be shorter than kStripRows, so I use strip.height() and clamp to the graph's bottom. An idle model paints no columns but still needs the cleared background, which the Clear before PaintGraph takes care of. A zero-width area returns early. Density is already clamped to at least 1.

The test should check that Png decodes to exactly the same pixels as Render for several densities, with a run in progress and with an idle model. It should also cover a figure height that doesn't divide evenly by the strip height and a graph that straddles strip boundaries, since an off-by-one in the origin or row bounds would show up as shifted or missing graph rows.